The relay run's restart is not synchronised: its thresholds, the loop's wiring to its command, the recording and the setpoint are sent as separate lines while the loop runs. The relay can therefore start switching before the recording or setpoint does. The relay, its setpoint and its recording should start together, with the relay at its bottom, so the recorded periods begin at a known state.

Today `RelayRun::RunLines` returns one flat list of lines, all sent while the loop keeps running. The list holds the two on/off threshold lines, then `WiringLines`, `RecordingLines` and `GeneratorLines`. Each line takes effect when the card reads it, so the command is wired, the recording armed and the setpoint replayed at different moments. Reordering the lines would not fix this, because they would still land at separate times. What works is to split the start into two parts. The first part is sent while the loop runs: the thresholds and the generator's sequence, while the command is still isolated. The second part is sent while the loop is stopped: the wiring and the recording. The experiment then brackets that second part with the loop's stop and restart lines, so everything begins at the restart.

This needs a different return type in the header. `IdentificationRun` needs the same type, and the frequency run returns everything in its running part. The class comment should now say that the loop is started again together with the recording and the setpoint. A test should check two things. The first recorded sample should have the relay at its bottom and the setpoint at its start. The stopped part should be wrapped only when it is non-empty.